Playing a 4K panorama movie converts every decoded frame to pixels in full, even when the view shows only a narrow slice of it. The decoder side can now hold back a frame's rows until a reader asks for them, but the renderer never asks, so with that mode on it reads stale or empty rows. The render step should ask, before it reads, for exactly the panorama rows each part of the frame needs. That covers both the nearest-pixel and the blended paths, and both lens and flat views. A narrow view would then cost only a fraction of converting the whole picture.

RenderFrame works chunk by chunk. For each chunk it fills scratch arrays with source positions and then reads the panorama. The nearest-pixel path builds c.srcColumn as srcRow * w + col and then reads src[c.srcColumn[j]]. The blended path fills c.srcRow, c.srcColumn and the fractions, then reads the 2×2 square at each position. Nothing tells the picture which rows are about to be read. That used to be fine because every GetFrame converted the whole frame. With the host now passing a row source into engine.image.rows, a row holds the current frame only after Need has been called for it.

I take the row source once per RenderFrame. A null pointer means a still picture or a fetcher that converts whole frames, and then every check is skipped. I call Need once per chunk, after the positions are computed and before the loop that reads. Calling it per pixel would put an atomic load on the hot path. Asking for the whole frame would undo the point of converting on demand. Working out the rows from the view's angles would be fragile under lens distortion. Taking the minimum and maximum of the positions actually computed is exact, and it stays cheap because Need returns after an acquire load once a band is done.

The bounds need care because Need takes an inclusive first and last row. In the nearest path the row is the flat index divided by w, so the min and max of c.srcColumn divided by w give the rows read. Small MinOf and MaxOf helpers keep that readable. The blended path reads row and row + 1, so it asks for lo to hi + 1. For a lens view, a row past the top or bottom reads the edge row. I clamp each row to 0..rowMax, and since rowMax is height − 2, hi + 1 never passes the last row. For a flat view, a square outside the picture is not read at all. It must not widen the range, so the usual sign test on col, colMax − col, row and rowMax − row leaves it out. If every square in a chunk is outside, lo stays above hi and no call is made.

Need may be entered from several threads at once if row ranges are split across workers. The band states in RowsOnDemand handle that concurrency. Its own clamping also makes harmless any range that reaches a little past the picture.

The interface change to InstallPanorama is already made elsewhere: the host stores rows, the fetcher makes the object, and the test hosts take the new argument. Tests should render with on-demand rows and compare the frame to one rendered from a fully converted picture, for a narrow view, a lens view looking at a pole, and a flat view partly outside the picture. They should also check that a narrow view leaves bands far from the view unconverted. A chunk lying wholly outside a flat picture should ask for nothing.